In GeneralFloatText, the count of shortest round-trip digits is stored as a `long` while it comes from pointer subtraction. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, this brings narrowing warnings and possible truncation. The count should keep the full pointer-difference width so the code builds cleanly everywhere.

GeneralFloatText writes the absolute value with std::to_chars in scientific form and finds the 'e' marker. The distance from the start of the buffer to that marker, less one for the decimal point when there is more than one character, gives the number of significant digits in the shortest representation. That distance is a std::ptrdiff_t, but the code keeps it in a `long`. Where `long` is 32 bits and pointers are 64, as on LLP64 targets, this is an implicit narrowing conversion. With a 64-byte buffer the value cannot overflow, so the real cost is compiler warnings, or errors under warnings-as-errors.

I am changing the variable's type to std::ptrdiff_t, the type the subtraction already yields. A static_cast to `long` or `int` would also silence the warning but keeps a needless narrowing. The comparison `shortestDigits > precision` then mixes ptrdiff_t with int. Both are signed, so the int is promoted and the result stays the same. The subnormal check and the fallback to_chars call with `precision - 1` are untouched. A test should confirm the output is unchanged for normal values, subnormals, and values whose shortest form is longer or shorter than `precision`. It should also confirm that an LLP64 build shows no narrowing warning here. It is probably worth checking whether the file already includes <cstddef> for std::ptrdiff_t.